When a process holding a shared block is killed, its POSIX shared memory object stays behind. It is removed only if a later process creates a block of exactly the same name. Blocks with one-off names, such as the per-test folders in our suite, therefore pile up for ever. Creating any block should clear the abandoned objects of every block in the user's runtime folder, and test teardown needs a public way to do the same. Object names are also hard to read because "/" becomes "%2F". A readable mapping is wanted that still keeps distinct names distinct.

Today `SharedBlock::Create` unlinks only the object recorded in its own `block-<key>.holders` file. It does that when it wins the non-blocking exclusive flock on that file, because winning means all earlier holders are gone. `RemoveIfLast` cleans up at normal exit. Nothing cleans up after a process that dies without running its destructor, unless the same key is created again. A test that kills its program and then throws away its temporary folder leaves an object that nobody will ever revisit.

I want a helper that, for one key, proves nobody is using the block and then unlinks the recorded object. First it takes the `.lock` file with `LOCK_EX | LOCK_NB`. Failing means someone is opening or creating that block right now, so I skip it rather than wait. Then it takes the `.holders` file the same way. Failing there means a live holder, so I leave it. If both succeed, I read the recorded name and `shm_unlink` it. I release both flocks as the descriptors close. A second function walks the folder. It picks names that start with "block-" and end with ".holders", and cuts the key out between them. I derive the key from the file name rather than recomputing it from a block name, so no name is needed. That probably also covers entries written under the old escaping, though whether `ReadRecordedName` accepts them still needs a look. `OpenPrivateFile` throws `SystemError` for a link or a file that is not ours. I catch that per entry so one odd file does not stop the sweep. The directory iterator gets an error_code, so an unreadable folder just yields nothing.

Calling the sweep from `Create` is the natural place, since a new holder is starting anyway. The sweep runs right after the existing own-key unlink. At that point this process holds its own lock through `SharedBlockLock` and its holders flock on `holders_`. Flock conflicts between separate open file descriptions, so the sweep's own attempt on our key fails and skips it. That is correct, because our stale object is already gone. I also export a `RemoveAbandonedSharedBlocks()` over `UserRuntimeDir()`, so `ScopedRuntimeDir`'s destructor can sweep before deleting the folder. A test may have repointed `XDG_RUNTIME_DIR`, so the destructor resets it first. A test may also have left the folder unusable, so it swallows `platform::Error`. A sweep that doesn't block and skips anything busy can never deadlock against a starting copy. Waiting on locks here could.

Since I am touching naming anyway, I change `Escape`. "/" becomes "_", and "_" becomes "%5F" while "%" stays "%25". The mapping stays one-to-one while paths turn into readable keys. The header comment describing the name format has to say the same. The file uses the suffix and prefix strings in several places, and the sweep needs them as `string_view` for `starts_with`/`ends_with`. So I make them named constants and use them in `BlockFile`, the lock constructor, `SharedBlock` and `RemoveIfLast`. I also drop a stray blank line.

One edge: `OpenPrivateFile` may create a missing `.lock` file during the sweep. That is probably harmless, but it is worth checking. Lock-only entries are never swept, because only `.holders` names are matched. The key is cut by sizes only after both the prefix and suffix checks pass, so it cannot underflow.

The end-of-session test used to erase "/" from the front-end path to guess the key. It should call `SharedBlockKey` instead, so it tracks the real escaping. Tests should pin three things. A block whose holder was killed with SIGKILL loses its object once any other block is created, or once `RemoveAbandonedSharedBlocks` runs. A block with a live holder, or one whose lock is held, keeps its object. And `SharedBlockKey` yields different keys for "a/b", "a_b", "a%5Fb" and "a%2Fb".